Scripts cannot ask whether a game file exists, and cannot read a game file as text, because no system functions for either are registered yet. Games that probe for optional files or read text data fail. The file functions family should provide both, alongside the existing copy, screenshot and wallpaper functions.

Today the file-function header declares the registration of only CopyFile, SaveScreen and SetWallPaper. It forward-declares ISystemHost and TDIBSurface. The source file carries its own helpers: StartsWithNoCase, a file URI encoder, gsettings-based wallpaper code, a headless check, and an XDG/HOME lookup for the player data folder. FileExists and LoadTextFile belong with the other file functions, and RegisterFileFunctions is where I register them, next to CopyFile, reading c.args[0] as the name.

While I am in this file I also move the desktop and process specifics out. The wallpaper helpers go behind platform/desktop.h. PlayerDataFolder uses platform::UserDataFolder. StartsWithNoCase comes from the shared sysfunc support header, and the argument header now has its new sysfunc_args name. The header now includes runtime/sysfunc_host.h instead of forward-declaring ISystemHost, and I update the header comment and the RegisterFileFunctions comment to list the two new functions. RegisterAllSystemFunctions still calls RegisterFileFunctions, so no caller changes. Tests should pin down FileExists for present and missing files and check that save: names still resolve.